The process can crash or misbehave at exit once a report has been measured. The cached font metrics and their PDF measuring device are static objects, and they get destroyed after the application and its font database have already gone away. Shutdown should be clean, in tests, headless runs and the GUI alike.

Right now Metrics keeps three function-local statics. The first is a QBuffer sink. The second is a unique_ptr to a QPdfWriter created lazily on that sink at kMeasureDpi. The third is a std::map of QFontMetricsF keyed by family, size and bold. All three are destroyed in static destructors after main returns. By then the QGuiApplication and its font database are gone. Tearing down QFontMetricsF objects (and the fonts they hold) and a paint device at that point touches freed font-engine state. The QBuffer is also destroyed independently of the writer that points at it.

The simplest fix is to make these objects live until the process ends. The buffer, writer and map become heap allocations behind static raw pointers that are never deleted, so their destructors never run. The other route would be to register cleanup with the application, for example through qAddPostRoutine or aboutToQuit. That would have to clear the cache at exactly the right moment and rebuild it if Metrics is called again. Leaking a handful of objects is cheaper and more robust. The <memory> include is then no longer needed. Separately, measuring only makes sense under a QGuiApplication, and ComposeReport should probably check for one up front. A good test is a run that composes a report and then exits normally without crashing. It should also check that the metrics returned stay the same between calls.